When a worker's serial port is missing or unplugged, the link and write threads give up after a single log entry and stay dead until restart. They should keep retrying until the adapter comes back. A stop request must still end such a thread at once, not after it wakes from a long wait between attempts.

Today ThreadControl is only a set of atomics: StopRequest is stored directly by TWorkerThread's destructor and by Stop, and workers poll it between cycles. That works while a cycle is short. Once a worker has to wait between port retries, possibly for seconds, a plain sleep would make Stop's bounded wait time out, or make the destructor block. So the worker needs a wait that a stop interrupts. I'm adding a mutex and condition variable to ThreadControl, a RequestStop that sets the flag and notifies, and WaitForStop, which waits for the given time or until the flag is true and reports which happened. Polling in short sleeps would also work, but it either burns wakeups or adds latency.

The edge case is a lost wakeup. If the flag were set after the waiter's predicate check but before it sleeps, the notify would be missed. So RequestStop stores the flag under the same mutex, and wait_for's predicate covers the flag already being set. A bare store to StopRequest still only takes effect when the wait ends, so every caller has to move to RequestStop: TWorkerThread's Stop and destructor, and the test fixture. Tests should pin down that stopping a thread that is waiting on an absent port returns promptly, and that a port which appears later gets opened.